Converting a folder of texts should never leave a text missing under its own name. Today a text is first renamed to its .BAK backup, and the converted version is written afterwards. If a step fails, or the run is stopped in between, a file can be left behind under the wrong name.

I want each text to keep its name until the converted version takes that name in one step. The backup must be a separate file from the rewritten text. Any failed step should leave the original text, no backup from this run and no stray files. The run then carries on.

Pipes named like texts must never be waited on. Runs must not depend on the process's current directory.

Today a directory run works on paths. The operations hooks are `changeDirectory(string)` and `rename(from, to)`, and the rename is backed by `platform::renameWithoutReplacing`. For each text the run moves `a.TXT` to `a.BAK`, then produces a fresh `a.TXT` from the backup. Between those two steps there is no `a.TXT` at all. The only failure the old test pins down is the backup rename failing: the message "DAT-Datei konnnte nicht in Backup-Datei umbenannt werden!" appears and the text stays put. Nothing covers a failure after the conversion has started, and nothing checks what is left in the folder beyond a few names.

I want the text's name to stay occupied the whole time. The order becomes: give the existing text a second name, the backup, as a hard link; write the converted output to a file of the run's own; then swap that file onto the `.TXT` name, replacing it. The backup keeps the old file and the text gets a new one, so the two must not be the same file. A test should check that with `fs::equivalent`.

Where hard links are not available, I fall back. The text is renamed to its backup (the first rename), and the converted file is renamed into place (the second rename). The fallback is less atomic but still leaves no duplicate content. Copying the text into a backup would be the obvious alternative, but it costs a full write and keeps the same gap on failure.

I also move all of this onto an opened folder instead of path strings, with the run entering it instead of changing directory. `renameWithoutReplacing` on paths resolves against the current directory, which the run changes. Tying every step to one opened folder keeps the steps in that folder, and the cascade can no longer touch the process's current directory.

Each failure point needs its own cleanup:
- If the replace fails, the run removes its backup link and its own file, reports "DAT-Datei konnte nicht ersetzt werden!" and then "DAT-Datei bleibt unveraendert!".
- In the fallback, if the backup rename fails, nothing else happens.
- If the rename into place fails, the backup has to be renamed back to `.TXT` so the original returns under its name.

The other entries must still be converted in every case. If the backup name is still taken because the cascade could not move an old `.BAK` aside, the text is left alone with the backup-rename message, and the old backup keeps its content. A named pipe called `rohr.TXT` must not block the run. The conversion reads through the backup name and insists on a regular file, so it reports `rohr.BAK` as not opened, removes that link and leaves the pipe intact. A folder that vanishes while the run is linking must end without harm. Those other tests move to the new hooks too.

The tests compare the whole folder listing against an exact name-to-content map, so leftover files of the run's own show up. A parameterised suite fails each step once: replace, the backup rename without links, and the rename into place without links. The failure hits only the first entry, and each case checks its message followed by the unchanged notice. Because listing order is not fixed, the suite finds which text was kept by looking for the missing `.BAK`. Separate tests cover the no-link success path with empty error output and the taken backup name.